The stream-install tests carry their own copy of the random-bytes helper that makes content which does not compress. Other test files need the same kind of data, and a private copy in one file invites drift. That helper should live with the shared test helpers. The "does not fit" case table in the same file is also harder to read than it needs to be. Each row spells out a full argument list, but the only thing that varies is whether the run reinstalls. One loop also clears the post-install log twice per pass. The wanted result is shorter tests that check the same behaviour.

Today this test file defines `noise(size, seed)` itself. It fills a string from a `std::mt19937` seeded with the given value, and that is the only reason the file includes `<random>`. The helper is general: it has nothing to do with streaming. It belongs next to `bundle_bytes` and `with_files` in the shared test helpers, with its declaration in their header. I will move the body there unchanged, along with the `<random>` include, and drop both from this file. The callers keep the same name and signature, so nothing else in this file has to change.

In `OnlyAFileInstalledAnewIsKept`, the inner loop removes `/flash/postlog` both before and after each `stream` call. The removal after the run already leaves the flash clean for the next pass, and the `tree("/flash")` check depends on that one. The removal before the run only matters on the first pass if something earlier in the test leaves a postlog. I still need to confirm that the setup before the loop does not. If it does not, the leading call is dead and I drop it.

The case table in `AnInstallThatDoesNotFitFailsOrIsCancelledUnlessReinstalling` stores a `std::vector<std::string> args` for every row. Every list ends in `"-"`, and the only difference is a leading `"--reinstall"`. A `bool reinstall` says that directly and lets each row fit on one or two lines. The lambda passed to the root runner already captures `c` by reference, so it can build the argument vector from that flag at the point where `enter_installer` is called.

While I am in the table, `message` and `cancelled` can become `const char*`, because every value is a string literal. That avoids building `std::string` members in a brace-initialised aggregate. The catch is how `c.message` is used further down the loop. If it is compared with `EXPECT_EQ` against a `std::string` output, the comparison still goes through `std::string`'s `operator==` and behaves the same. If it is ever compared with another `const char*`, it would quietly turn into a pointer comparison, so I need to check that use before changing the type. `bytes` stays a `std::string` because it holds package data.

No behaviour under test changes, so the point is that every existing expectation still holds with identical inputs. The four rows must keep the same flash sizes, statuses (1, 28, 1, 28) and messages. Only the third row passes `--reinstall`. The seeds and sizes given to `noise` stay the same, so the generated bytes are identical. The shared helper compiles once for all test files and should not clash with any other file-local `noise` elsewhere, which is worth a quick search before building.